When a database error is caught as a standard exception, its what() text does not give the code and message the error prints. clear() also leaves stale ODBC diagnostic details behind, and reading error records shares a scratch buffer across threads. Callers need accurate what() text and clean resets.

Db_err streams as "Error: code = …, msg = …", but nothing ties what() to that form, so a generic catch of std::exception loses the code and message. I will override what() to stream *this into a mutable member string and return its c_str(). Because code and msg are public and can change after construction, I rebuild the text on every call rather than caching it at construction. what() is noexcept and ostringstream can throw on allocation, so I catch everything and fall back to a string literal. Subclasses such as Err_open_obj should then report the message they set.

Errors can now carry a Db_diag, so clear() has to reset diag as well as code and msg. The static record buffer in get() becomes thread_local so concurrent readers do not share it. Tests should check what() for a subclass, for a plain error, and after msg is reassigned. They should also check that clear() empties diag.state.